Building a long result series today zero-fills all of its memory on the calling thread, and then the routine or worker that computes it writes every value again. On large batch tables this doubles the writes. It also places the pages on the wrong thread. Sized series should skip that redundant fill.

Series is a std::vector over BlockAllocator<double>. Because BlockAllocator has no construct member, std::allocator_traits falls back to value-initialising, so `Series(n)` and `resize(n)` write zeros into every element. In the batch path, sized_table builds each column at full length on the calling thread before any group runs. That first touches every page there, and fill_group then overwrites each stretch on whatever thread computes it. The segmented call path does the same with `outputs.assign(width, Series(...))`.

I'll give the allocator a default-initialising construct(U*), which uses placement new without parentheses. The forwarding overload keeps `Series(n, v)` and copies as they are. That is simpler than a wrapper element type and keeps Series a plain vector. The catch is that every sized series must be fully written before it is read. window_extreme's `tail(n)` may be read before every slot is set, so it probably needs an explicit kNaN fill. Other `Series(n)` users need an audit. assign() copies a single unset prototype, so the columns should be made with emplace_back. In sized_table, codes and dates would still be filled up front on the calling thread. Moving those writes into fill_group lets each group write its own stretch. Tests should pin BATCH output codes, dates and values per group, and window_extreme results.